The installer can now be built for x86 or x86-64, but it only looks for a previous installation in its own registry view. A copy of the product installed by the other architecture goes unnoticed, so the product can end up installed and listed twice. The installer should detect such an installation and have it removed first.

Today the registry helpers offer machine_text and machine_wide_text, which take a bool native_view. That bool only chooses between the process's own view and the 64-bit one, through a local wow64_64_key constant of 0x0100. An x86-64 installer has no way to read the 32-bit view, which is where an older x86 build of the product registered itself. An x86 installer can reach the native view only through that bool. I want to name the two views as registry_view_64 (0x0100) and registry_view_32 (0x0200). I also want other_registry_view(), which returns the 32-bit view under _WIN64. In a 32-bit build it returns the native view only when IsWow64Process reports emulation, and 0 on 32-bit Windows, because there the flags would just reopen the same view.

To serve both entry points I'll move the reading into a single private view_wide_text that takes a u32 view. machine_text and machine_wide_text keep their bool signatures and map it to the view, so existing callers don't change. machine_view_text and machine_key_exists only read.

The installer side still needs its check for an installation made in the other view. That installation must be removed by its own recorded uninstaller rather than by this process. The other-view lookup should be covered by a test where it can run. A protected-folder test should pin down that an x86-64 build keeps both Program Files folders by reading their registry values, not the environment variables.